The marker and time-signature strips above the sheet draw their labels in narrow measure cells, so long marker names or signatures get cut off. Hovering over either strip should show a tooltip listing the full text of each entry visible in the current view.

Today the view paints the strips' labels clipped to their cells. Nothing else shows the full text, and the view has no tooltip handling of its own. HitTest already tells me whether a point falls on kCellMarkers or kCellTimeSigs. SheetText::Markers and SheetText::TimeSignatures probably give the entries with their measure and CP932 text. So I add a const ToolTipAt(point) that builds the text, and I override viewportEvent to catch QEvent::ToolTip. A QAbstractScrollArea receives the help event on its viewport, not through event(). If the text is empty I hide the tooltip. Keeping the text builder public and separate from the event means tests can call it directly instead of faking hover.

I filter entries to the visible measure range. That range runs from GetScrollMeasure to the last measure that fits the viewport width past X0. I convert each entry through Cp932::ToUtf8 and format it as "measure: text". A dense song could give a huge tooltip, so I cap it at 30 lines and add a count of the rest. Tests should pin down the exact time-signature listing, the marker count, an empty result over a measure cell, and that scrolling drops entries that leave the view.